The end-of-run bookkeeping in the fast evidence paths is duplicated. The serial path and the pipelined path each write the final generator state back, record the draw count in the stats, and fill the optional outputs. Make it a single shared step so the two paths cannot drift apart.

Today `evidag_fast` finishes with four lines: `rand48_access::set(state, X)`, `stats.draws = N`, a guarded write to `*draws`, and a guarded copy into `*stats_out`. `evidag_fast_pipeline` ends with the same four lines, except that it uses `X_end`. If someone later changes what a finished run reports, for example by adding a stats field or reordering the writes, they have to remember both places. The two copies could silently disagree about the caller-visible state.

I'll pull the sequence into one free function next to `fast_loop`, taking the final X and N plus the stats, state and the two nullable out-pointers, and declare it in the shared header with a comment noting that either pointer may be null. Both callers then make one call. I'm keeping the order the same, with `stats.draws` set before the copy into `stats_out`, because otherwise the copied stats would carry a stale draw count. A test should check that after both the serial and pipelined runs, the state, `*draws` and `stats_out->draws` match N and X, and that null pointers are tolerated.